MainFormPorts exposes a public libraryTakesMapping() that only restates whether the reading source can take a port-to-device mapping. The name suggests a policy of its own when there is none, and readers have to jump to it to learn that it forwards one question to the source. I want the class to ask the source directly wherever it needs to know, and the public interface to lose this accessor, with no change in behaviour: applying the mapping, resolving device paths and opening the ports window must all work as before.

Today libraryTakesMapping() is a const member whose whole body returns source_.hasSetPortDevice(), and it is declared public next to load() and mapping(). Inside the class it is called in four places. applyToLibrary() returns early when it is false. devicePath() and showDeviceFor() pass it as the third argument to resolvePort(). openPortsWindow() passes it into the PortsWindow constructor. None of these callers adds anything around it, so the indirection only hides where the answer comes from. The same kind of cleanup is going on elsewhere in this round, where single-use helpers are folded into their callers.

I will replace each call with source_.hasSetPortDevice() and delete both the definition and the declaration. I thought about keeping the helper and making it private, since the question comes up four times. But the source call is just as short, it already names the capability, and it tells the reader which object decides. Renaming the helper would keep the extra hop without making anything clearer.

The method is public, so before deleting the declaration I still need to search the project for outside callers, probably around the main form or in tests. Any I find must either call the source directly or, if they cannot reach it, give me a reason to keep the accessor after all. Behaviour should not change. A test should check that when the source lacks setPortDevice, applyToLibrary() sets no port devices and devicePath() gives the same path as before. When the source has it, the test should check that every port from 1 to portCount receives its mapped device.